The console output and the JSON event stream each carry their own copy of the same loop for writing a whole string to a file descriptor. They should share one routine with one behaviour: write everything, or quietly stop if the reader has gone away.

Today `ConsoleWindow::WriteLocked` and `JsonEvents::WriteLocked` each call `::write` in a loop. They advance past short writes and return silently as soon as a call yields zero or less. Only the comment in the JSON version says why: a reader that went away should not stop the run. If the two copies drift apart, that contract could quietly break in one place. So I want both callers to go through a single `WriteWholly(fd, text)` helper in platform/AtomicFile.h. That header probably already deals with whole-buffer writes for files, which makes it the natural home.

The helper must keep the current contract. It has to handle partial writes and give up on a zero or negative result, and neither caller checks a result. The JSON side keeps the `m_ended` guard and its comment. `<unistd.h>` can go from JsonEvents, but the console file still includes it, and whether it is still needed there needs a look.

A test should check two things. Partial writes to a pipe must still produce the full line. A closed reader must let the run continue.